Right-clicking the camera/track/background tree over empty space below the nodes still pops up the context menu, and it acts on whatever node was selected before. The menu should open only when the right button is released over a node, and it should concern that node.

Today trwCamTrackBK_MouseUp returns early if no world is loaded, the button isn't 2, or the tree has no selected item. Otherwise it builds the menu with SetCamTrkBkMenuItems and pops it up at the pointer. The check looks at the tree's current selection, not at what lies under the pointer. After any earlier click, a release over blank space still shows the menu for that stale node, so Delete could hit something the user isn't pointing at. MouseDown probably selects the node under a press already, but over empty space there is none, and the old selection stays.

I'll ask the tree for itemAt(x, y) and return when it finds nothing. When it finds a node I'll make it the selected item before setting up the menu, so the menu always matches the node under the pointer. I won't just rely on MouseDown: press and release could land on different spots. The header comment should say the menu needs a node under the pointer. A test should release the right button over empty space and check that no new prompt appears.